K-mer adapter lookup is too slow when scanning reads, because nearly every read k-mer is absent from the adapter dictionary and each probe still goes into the hash map. Absent k-mers should be rejected much more cheaply, with identical lookup results, so that segmenting reads gets faster.

Today Lookup goes straight to dictionary_.find on a tsl::robin_map for every k-mer in a read. Almost none of those k-mers are adapter k-mers, so most probes miss, and each miss still touches the map's memory. I want a small bit table that answers "definitely absent" before the map is consulted. The table is indexed by the top bits of the MixHash that the map already uses, so no second hash function is needed. A single-hash bitset is enough here: only misses must be cheap, and an occasional false positive just falls through to the real find. That keeps results exactly the same as before.

I size it at about 32 bits per key, which should give false positives near 3 percent, growing from 2^6 bits up to a cap of 2^30. An empty or failed dictionary still ends up with one zero word. The in-class defaults, one word and a shift of 58, keep Lookup valid even before BuildFilter runs. BuildFilter has to run after the try/catch, so that a build error, which clears dictionary_, leaves an all-zero filter. A test should check that Lookup still returns every adapter k-mer's index and -1 for absent values, including after a build failure.